When the descriptives procedure runs on a column with a single number, the report and the grid show the median as "NaN.0000" instead of the value. The median of one observation is that observation, so it should print like any other median: for a column holding only 5, it should read 5.0000, aligned like the other figures.

Today RunDescriptives starts `median` at 0.0 and only computes it when n >= 2. For n == 1 it skips the formatted number altogether and uses a fixed constant, MedianOfOneText ("NaN.0000"). The report line also gets special handling for that case: it pads the "Median" label to 29 columns instead of 21 and appends the constant. So one observation gives a nonsense median, while Pop Var, Pop Std and Range already come out as real zeros. The simplest correct fix is to start `median` at `values.front()`. With one value, that is the median, and the n >= 2 path with nth_element overwrites it anyway. I then drop the constant and both n == 1 branches, so the median goes through FormatColumnBare(median, 16, 4) and Label("Median", 21) like every other row. This probably relies on `values` being non-empty here, which I should confirm the earlier validation guarantees.

The test that now expects NaN.0000 has to change. It should assert that the Median report line begins with the right-aligned "5.0000" at the normal width, and that grid cell (7, 4), trimmed, is "5.0000". It should also put a non-numeric "x" above the 5, so the single observation is the only number counted and not just the only cell.